Reading damaged Paradox tables leaks memory and can misbehave. When pxlib rejects an alpha or bytes value, the buffer it already allocated is never freed. For BCD fields, pxlib leaks the memory it allocated for a value it then rejects. A corrupted file should be refused or read cleanly, with each bad field reported as a database error, and never leak or read beyond checked bounds. Empty BCD fields should still read as empty. This matters because users open old Q7 files, and some of those files are damaged.

In `ParadoxTable::text`, the alpha and bytes cases call pxlib. They hand the returned pointer to `doc_->owned` only on the success path, after the `r < 0` check and the `r == 0 || !value` early return. If pxlib has allocated `value` and then reports an error, the throw skips the wrapping and the buffer is lost. The fix is to wrap `value` in the owner right after the call, before any decision, so every exit frees it. The `Freed` deleter should also tolerate a null pointer. `unique_ptr` already skips null, but an explicit check makes wrapping unconditionally obviously harmless, since pxlib may leave `value` null.

BCD is worse. `PX_get_data_bcd` allocates its text and leaks it when it rejects the digits. Wrapping the result cannot help, because the leak happens inside pxlib. So I will decode BCD myself. The sign sits in the high bit of the first byte. The next 16 bytes hold 32 nibble digits, which are complemented (0x0F minus the nibble) in negative values. The last `info.decimals` of those digits go after the point. Any digit above 9 means the value is damaged. In that case the helper returns no value, and the caller throws `failed()`, as it does when `tryTextToFloat` rejects the text. The decimal text then passes through `tryTextToFloat` and `floatText`, as it did before, so the output format stays the same. I treat an all-zero field as empty, which replaces the `r == 0` meaning pxlib gave.

Some edge cases need care. The decoder reads bytes 0 through 16, so it assumes the field is at least 17 bytes. The `digits.insert` position assumes `decimals` is no more than 32. Both come from the header. I still need to check whether the layout validation bounds the BCD field size and decimals, because a damaged header could otherwise make the insert throw a non-database exception. A negative value's sign byte has the high bit clear. That byte itself is not decoded, so stray bits in it are ignored.

Related work is going into the header check elsewhere. Encrypted tables will be refused up front, because pxlib would decipher their blocks with a key it does not have and walk garbage. That rejection keeps these field readers from ever seeing such data.

The test should flip each byte of the header region and the first block's head to 0x00, 0x7F and 0xFF, across the country, biolife and TypSammlung fixtures, copying the memo file when one exists. For each damaged file, it opens the table, reads up to three records, and asks for every field's text. It accepts only `EDatabaseError`. It asserts nothing else: the point is that no other exception, crash or leak escapes, which is most useful under a sanitizer.